StorePlugin::load takes its StoreOptions by value. Every caller that passes options it already holds has to copy them or move them in, just to open or look up a store. It should accept the options without forcing a copy, and its behaviour should not change.

Right now `load` takes `StoreOptions options` by value. It resolves the path and passes `options` on to `load_resolved`, which probably only reads them. The command handler in `register_commands` decodes the options and calls `std::move(*options)` purely to feed that by-value parameter. I am changing the parameter to `const StoreOptions&` in both the declaration and the definition, keeping the `= {}` default. A default argument binds fine to a const reference, so callers that omit options still work. The handler can then pass `*options` directly without the move.

I could keep pass-by-value and rely on moves instead. But the value is never stored or modified inside `load`, so a const reference says what the function does and costs nothing. Other callers of `load` still need a look to confirm none depends on mutating the argument. A test should open a store with non-default options through the command path and check they are honoured, plus one call with the default.